The test that kills the X server mid-run starts its own Xvfb by hand. If the test aborts or the test binary dies before it reaches the kill, that server is left running. It also leaves its socket and lock file behind. Other tests already start a private server through the shared start script, and that server is tied to the test process's lifetime. This test should start its server the same way, so that no stray Xvfb outlives the test however it ends. It should still kill that server and see the run fail without hanging.

Today killedServerEndsTheRun builds its own Xvfb launch. It opens a pipe, passes its write end through -displayfd, and spawns Xvfb with posix_spawnp and stderr sent to /dev/null. It then reads the display number from the pipe and later kills the server with SIGKILL and reaps it with waitpid. Every ASSERT between the spawn and the kill returns early, and nothing then stops the server. A failed assertion or a crash of the test binary therefore leaves an Xvfb running. The small_screen helper already solves this with xvfb-start.sh. I want one shared helper, own_server, that passes our pid to the script so the server ends with this process. Both this test and small_screen should use it.

With the server started by the script, the test no longer has the pid from a spawn. I read it from the pid file in a private kvdir, and I take the number by stripping the colon from the display name. That rests on the script writing pid and display files into the folder, which I should confirm. The server is also no longer our child, so waitpid would just fail at once and prove nothing about the server ending. Instead I wait, with wait_until, until /proc/<pid>/stat is gone or shows state Z. A zombie has already ended; whoever started it reaps it. A stat file that cannot be parsed, because the process has vanished, also counts as ended.

The stale socket and lock removal stays as it is, since a killed server still leaves both behind. The test should still pin down that a dead server ends the run with a window-failure status and a reason, within patience. It should also check that the server really has stopped before the test goes on.